After a very large websocket message arrives, the connection keeps the memory it used to read that message for as long as the connection stays open. The read buffer should fall back to a modest size once a big message has been delivered. Long-lived connections should not hold megabytes they no longer need.

Today `Socket<Tls>::read` gets a frame into `buffer_`, copies the data out with `beast::buffers_to_string`, then calls `consume` on everything before passing the frame to `done`. Calling `consume` empties the buffer, but its capacity stays the same. So one message of several megabytes pins that much memory to the socket until the connection closes. In a long-running client with chat that can be a big message or a burst of JSON. Other work is going on to keep big message text from being held or copied twice: the moving JSON parse, the bounded fingerprint, and cut notification text. This buffer is one more place where large messages leave memory behind.

I will release the buffer only when its capacity is above a fixed threshold of 64 KiB, and then call `shrink_to_fit` after `consume`. Shrinking after every read would throw away the room that normal small messages reuse. A threshold keeps the common case free and stops large messages from costing memory forever. The shrink must come after `consume`, because `shrink_to_fit` keeps the readable bytes and would otherwise keep room for the whole message. The frame has already been copied into `frame.data` by then. A test should read one large message and then check that the capacity drops back, and that small messages leave the buffer as it was.